Today the timed procedures are spread thin: the meaning of each step lives in bare interval constants plus a switch in the timer handler, with a separate hand-kept list of which steps must first check that the ports are still open. Per-decoder state sits in parallel arrays on the main window. "Set Time n" finds its decoder from the last character of the menu caption, so renaming or translating the caption breaks it. I want each step's timing, action and follow-up described in one place, each decoder's state kept together, and the slot taken from the action itself, with no change in behaviour.

Right now TimerTick reads the timer's interval and treats it as the name of the step to run. A `checked` flag lists four intervals (StepReadFirmware, StepReadAfterWrite, StepAfterSingleWrite, StepReadAfterSingle). For those, it refreshes the action rules and aborts if "1-Open COM" has become enabled. A switch then says what each step does and which interval to arm next, and the default case finishes with evaluation. So the same knowledge sits in three places: the constants, the `checked` list and the switch. Adding a step means editing all three and making sure no two steps share an interval.

My plan is to describe the steps as rows in the header: a ProcedureStep enum and a ProcedureStepRow table in kProcedureSteps that holds each step's interval, its StepAction and the step that follows. TimerTick then maps the interval to a step and uses the row. If the action finishes the procedure, quietly or with evaluation, it finishes at once. Otherwise it runs the open-port check and then does the firmware or clock read, or simply waits, before arming the next step. The steps that reach the check are exactly the old four, so the abort behaviour stays the same. An interval that matches no step is treated as FinishEvaluate, like the old default. The Idle row also finishes with evaluation, which matches the old default for 800. I could have kept the switch and only swapped in enum values, but the `checked` list would still be a second copy of the step actions, and the table removes it. A StartStep helper replaces the repeated "set interval, enable timer" pairs in the write, Cmd07 and Cmd55 handlers, and FinishProcedure parks the timer at the Idle interval.

Per-slot state moves off the window into slots_, a list of TDecoderSlot records owned by the procedures, with a Slot(n) accessor. SendToAllLinks, the reset, GPS and firmware broadcasts, SendReadDateTimeAll's `asked` array and AlignAndWrite now read DecoderLink and PortOpen from there. The window's DecoderLink, PortOpen, SlotReading, DecoderTime and FirmwareVer arrays go away. OpenSlot and the window tests follow, and I still need to find every other reader of those arrays.

For "Set Time n" I'll read the slot from action->data().toInt() rather than from caption.back().digitValue(). That only works if every one of those actions has its slot number stored as data where the menu is built, and I still need to check that. The existing 1..SlotCount guard stays, so an action without data (toInt gives 0) does nothing.

The local FloorDiv and kUsPerSecond go. The millisecond-within-second calculation in AlignAndWrite becomes FloorMod of the floored millisecond count by kMsPerSecond. That equals the old difference of two floor divisions, including for negative times. I'll confirm that FloorDiv and FloorMod come from a shared helper with floor semantics.

Tests should pin down several things. Every row's interval is distinct, and row i describes step i. Each step still leads to the same next step: ReadFirmware to FinishQuiet, both reads to FinishRead, AfterSingleWrite to ReadAfterSingle. An unknown interval finishes with evaluation. The abort check runs only for the non-finishing steps. "Set Time n" picks its slot from the action's data. The millisecond alignment value is right for negative microsecond counts. The window fixture's OpenRound and the reading and firmware cases should work through S(slot).